Batch mode needs a --from-disk option, so that every target file is compared from what the device returns, not from pages an earlier write or read left in the cache. Without it, a copy that the device stored badly can still compare as equal.

Today the only place that forces a file's next reads to come from the device is inside ReadAhead::Fetch. When fromDisk is set, it calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, before it takes the identity and advises WILLNEED. The new run input ReadFromDisk probably needs the same drop for each target file, outside the read-ahead thread. So I am moving those two calls into a free function, DropCachedPages(FileHandle), declared next to ReadAhead, and having Fetch call it. Copying the two calls elsewhere would let the ordering drift. The order matters: dirty pages, or pages under writeback, are not dropped, so the data has to be written back first.

Windows has no per-file drop, so its version does nothing. The code that opens target files for a run that reads from disk still needs a look to see where the new function gets called.

For the test, the FUSE file system gains a decaying file. It serves zeros the first time a page is read and 0xFF bytes whenever that page is fetched again, and each refetch writes a DECAYED marker line. Because keep_cache is set, cached zeros survive across opens. A test can then check two things: with --from-disk, the target is read as 0xFF and reported as different; without it, the zeros from the cache are compared.